The in-program help is out of date. The welcome page says nothing about the Find feature, the new Import / Export window opened from the main window's top bar, or the command-line tool. The Database Utility page does not explain import and export at all. That includes password-protected Bitwarden exports, the encrypted and KeePassXC export choices, and the warning that plain export files hold passwords in clear. Users should learn about these from the help itself, without guessing.

The help texts are plain string lists in the HelpTexts namespace. welcome() ends with the note that records sit in clear in password.mdb. backup() ends with the Repair paragraph about "password.damaged.mdb". Neither mentions the magnifier button in the top bar. Neither mentions the Import / Export window that now has its own button beside it, the import and export features, or quillmere-cli. The feature work elsewhere gives the main window a cmdExchange button next to cmdFind. It gives the ExchangePanel "Export Protected" and "Export KeePassXC" buttons, password-protected import, and an imported() signal that refreshes the main window. The CLI gains keepassxc-csv and password-protected export. The help has to catch up with all of this.

I'll add short headed sections to welcome(): Find, Import / Export and The command line. Each follows the existing pattern of an empty string and then a title. The Import / Export section points to "Database Utility" for the details and does not repeat them. I'll put the full explanation under an "IMPORT / EXPORT:" heading in backup(), which matches that page's upper-case style. That way the detail lives in one place. The wording should track the panel's own blurbs and the CLI's import description: Bitwarden JSON, password-protected JSON or CSV; skipping records already present; unknown fields kept as "Label: value" lines in notes. The Find text says passwords, card numbers and security codes are never searched, and I still need to check that against the search code.

The claims must stay true. Ctrl+F has to be the real shortcut. The CLI command list (ls, show, search, import, export, generate, backup, restore, repair) must match commandDefinitions. The man page should exist. A test could check that each help string is non-empty and names the buttons by their displayed labels.